Exceptions thrown by a host's execution, attribute or find-member callbacks must keep passing back through the engine unchanged. The shared guard for host code is being reduced so that it only marks the host code as running and no longer counts exceptions. Without work here, the adapters in this file would stop reporting their callbacks' exceptions, and the engine could swallow a host's exception as one of its own errors.

Today each adapter (CallHost, AttributesAdapter, FindMemberAdapter) holds a HostCallout on the stack around the host call. That guard does two jobs. It makes running bulk calls refuse changes to their tables. Its destructor also compares std::uncaught_exceptions() with the count at construction to decide whether an exception left host code. That test fires for any exception unwinding through the guard's scope. TableWriteRun::Callout, for example, holds a guard over code that is probably not only host code. So HostCallout is becoming a plain enter/leave pair, and counting moves into a wrapper that catches, calls CountHostException and rethrows. Because the wrapper counts only what the call itself raises, I route every adapter through CallHostCode rather than keep a bare HostCallout.

CallHostCode still builds a HostCallout, so refusal during the callback stays as before. AttributesAdapter still copies the record back only after a normal return. An exception skips that copy, as it does now.

A test should cover three things. A callback that throws through each adapter must reach the host unchanged, even past a routine that converts its own exceptions into results. A table change made from a callback while a bulk call runs must fail with kErrBulkCallRuns. A throwing attribute callback must leave the caller's record untouched.